Clone detection (TWK020) uses too much memory on large projects because every file's shingle sets are kept as full-width values. Shingles should get compact ids that are shared across all files, so sets can be stored and compared cheaply without changing which clones are found.

Right now `collect_file` calls `clone::clone_units(module, config.clone.min_statements)` with nothing shared between files. Each unit's shingles are therefore identified on their own. The pool side is moving to compact sets: `pool.read_set(unit, ids)` decodes into a caller buffer, `pool.shingle(id)` maps an id back to its hash, and set hashing works over bytes. That only works if an id means the same shingle in every file. So the numbering has to be one object that all calls to `collect_file` share, and I take it as a `std::shared_ptr<clone::ShingleNumbering>` parameter. Files are probably collected concurrently, so the numbering probably has to handle that, which I still need to check. I pass `false` for the flag that comes before the numbering argument in `clone_units`. I still have to confirm that `false` matches what callers got before.

Every caller of `collect_file` must now create one numbering per run and pass it in. When TWK020 is disabled the numbering goes unused, and that is fine. In `find_clones`, `set_of` now needs separate `first_set` and `second_set` buffers, because both sets have to stay valid inside `overlap`. Tests should show that clone pairs found across two files are the same as before. They should also check that equal sets still group together and that hash collisions stay apart under byte-span hashing.